The Ogg extension check in the tag-file code lowercases the extension with its own hand-written ASCII loop. That duplicates case-folding logic the project already keeps in its shared text helpers. It should use the common helper, so that lowercasing behaves the same everywhere and is maintained in one place.

IsOggName finds the last '.' or '/' in the name and returns false unless that character is a dot. Otherwise it copies the substring after the dot and lowercases it with an inline loop that maps 'A'..'Z' to lowercase and leaves every other byte alone. It then compares the result against "ogg", "oga", "opus" and "spx". The loop works, but it is a private copy of ASCII case folding. I'd rather call LowerAscii from core/text/kfunctions.h, which I expect does the same ASCII-only mapping. I still need to confirm that it takes a string and returns a lowercased copy without touching non-ASCII bytes, so that behaviour does not shift for UTF-8 names.

With the helper, the extension can also become a const local. The dot-finding logic and the list of extensions stay as they are. I'll add the include and check that this file links against the core text code.

A test should cover these cases:
- mixed-case extensions such as "Song.OGG" and "x.Opus" return true.
- Names with no dot, and names whose last separator is '/', return false.
- A name ending in a bare dot returns false.
- Non-ASCII characters in the extension do not match.